Waybill (express) templates can't be managed as master data at the service. Workstations need one shared list of templates, each with a name, a file stem, a carrier and a "commonly used" flag, so the picking print screen can offer them and fetch their files. A template's file stem has to be a plain file name that no other template uses. Deleting a template should also remove its stored files.

The master-data module keeps a `tables()` list of `TTable` entries. Each entry gives a method name, the table, a key column, a label, an optional key prefix, the columns, and an optional row check. Logistics, for example, uses `checkLogistics` to fill in the carrier name. Migration 17 now creates `kx_express` and `kx_express_file`, and a new picking screen calls `Express.Search`. So I'm adding an "Express" entry over `kx_express`, keyed by `express_id` with prefix "E". Its columns are `express_name`, `express_file` and `logistics_code`, which are required, plus an optional boolean `is_use`. Since the generic CRUD already handles search, save and delete, I only add the checks and a delete hook.

The `express_file` stem is used as a file name both at the service and on each workstation. So `checkExpress` checks it only when the row carries it, which means partial updates pass through. It checks that the stem is a plain name and that no other template owns it. Uniqueness has to exclude the row's own `express_id`, or re-saving a template would fail. The table's UNIQUE (nickid, express_file) backs this up, but a friendly error is better. The helpers `KxCheckExpressFile`, `KxCheckExpressUnique` and `KxDeleteExpressFiles` live in Express.h, and the delete hook probably needs the tables entry to take that extra field. Tests should cover rejecting path-like stems, rejecting a duplicate stem on a second template, allowing a re-save of the same template, and removing the `kx_express_file` rows on delete.